When object shapes are sighted, an object that carries its own sighting (an unkept one, or one whose shape does not match) is recorded with a first tile of 0 instead of its real first tile. Every object should report its true first tile, as the census path already does.

Today ObjectShapes::sightObjects handles two cases with a sighting of its own: an unkept sighting, when the id is -2 or lower, and a fresh sightObject result when the shape is missing or its kind, period or tile count differs. In both it pushes {nullptr, 0} into sightings.objects and the sighting into sightings.own. ObjectCensus::add does the same pairing but records sighting.firstTile. So the two sites disagree, and the shape path loses the first tile. Anything that reads the first tile from objects, probably including RunSightings::whole, gets 0 for these objects.

Rather than patching the literal 0, I want one place in RunSightings that keeps objects and own in step. It would take the sighting by value, record its firstTile, then move it into own, so the tile is read before the move. That header then needs <utility>. ObjectCensus::add should use the same path. A test should sight an object with an unmatched shape and a nonzero first tile, then check that the first tile of both the objects entry and whole() is correct. The unkept case and the census path should get the same check.